The codebase mixes naming styles. Some struct fields are capitalised, like PreviousOwner, Name and Line1 on the certificate record and its name-and-address parts. Accessors and predicates are lowercase, like done(), value(), text() and isDeparture(). Other functions, such as Record, Open and FirstInFirstOut, are PascalCase. The project's convention should apply everywhere: fields in lowerCamelCase and all member and free functions in PascalCase. The mix makes call sites hard to read and invites mistakes. Behaviour must not change. This is a pure rename across the project, and the stock book recording code must follow it.

In this file, StockEntryFor reads a certificate's template. It takes the previous owner's name and address through fields called PreviousOwner, Name and Line1 to Line4, and reads each with text(). StockBookRecorder::Open checks the stock book's end with done() and value(). Record checks isDeparture(), reads the takes through done() and value(), and checks the outcome of Append with done(). Every one of these uses the style the rest of the project is moving away from, so it has to follow the renamed declarations. Otherwise it stops compiling once the record struct, the Result and Outcome types, the field text accessor and StockEntry are renamed.

The aim is purely mechanical. Fields become lowerCamelCase (previousOwner, name, line1 to line4) and callable members become PascalCase (Text(), Done(), Value(), IsDeparture()). Problem() and the stock_book_store functions already fit, so they stay as they are. I could add compatibility aliases so old and new spellings both work. That would leave two spellings alive, and the mix is exactly the problem. So I rename the declarations and update every caller in one step. The other users move too: the stock book panel, the receive window and the register tests. They reach the same record fields and the same Result accessors, along with the newly PascalCase helpers such as DesktopFolder, AskOpenFile, Ready, Ledger, IsCancellation, Intact, Reason and Save.

No logic changes. The order of the trimming and empty checks stays the same, as does the behaviour where the party name is filled only when the sender is blank, the lazy lookup of species books, and the early returns on Problem(). So existing tests need their spelling updated but no new assertions. The register test that receives a certificate and records it should still produce one entry, with the sender's name and address lines. That shows the renamed fields still carry the same data. The compiler will catch any leftover old-style spelling in the files I haven't checked yet.